This small Windows helper program stops printing console output once console output is tracked separately from the system-call table. It calls SetUpConsole, but its text no longer reaches the console. It needs to print its output to standard output as before, both in its print-file mode and in its other modes.

ConsolePrint used to write to g_system.console. It now writes through a module-level handle that stays null until someone hands it a handle, and HasConsole treats null or -1 as "no console". This WinMain loads the message catalogue and then calls SetUpConsole, but nothing gives the output module a handle. Every ConsolePrint call in this program would be dropped silently. The fix is to pass g_system.standard_output() right after SetUpConsole, and the other helper WinMain gets the same call. The header comment says the launch sets the handle after the catalogue loads, again once the console exists, and to null for -NOCONSOLE.

I call it after SetUpConsole, not before, because the standard handle probably only becomes valid once the console has been set up. If standard_output returns INVALID_HANDLE_VALUE, HasConsole drops the text, which matches the old behaviour when there was no console. This program needs platform/system_calls.h for g_system. A test could drive print-file through FakeSystem, whose standard_output returns itself, and check that the text lands in its console.